Porting a data set to a new firmware and drafting a data set from a firmware scan both end the same way: check that the chosen id can name a firmware folder, refuse if that folder already exists, then confirm the staged data set matches its firmware before importing it. Each does this in its own copy, and the two copies already check ids differently. The port path rejects names by its own rule and gives no reason. Both paths should accept and refuse the same ids, with the same messages, and add their result the same way.

In this file, `run` checks the id with `fileops::isSafeBareName` plus a leading-dot test and throws "cannot name a firmware folder" without a reason. It then builds `userFolder/id` and throws if that folder already exists. After the porter writes into staging, it loads a `FirmwareDataSet` from the staging path, reads its memory map, creates and loads the slot lists, and runs `firmwarematch::run` against the new image. On a mismatch it returns that report. Otherwise it calls `datasetimport::run` and copies over the report and the `imported` flag. The draft code does the same steps but checks the id with `datasetimport::idRefusal` and includes the refusal text in its message. So the two paths can disagree about which ids are allowed.

I will move both pieces into one shared firmware unit. One call returns the target folder and probably throws on a bad or taken id. The other verifies the staging folder against an image and imports it, fills the report, and returns whether the data set was created. Both `run`s call these instead of their own copies. I prefer this over simply copying the `idRefusal` check into the port path, because the match-then-import sequence would still be duplicated and could drift again. This file then needs the new header, and the includes that only the old inline code used should be checked.

Tests should pin down that both paths refuse the same bad ids, such as a leading dot, and refuse an existing folder. A staged set that does not match must return the match report with `created` false. A matching set must import and carry over the import report.